When a trapped floating-point fault fires, the handler writes its report and exits with status 1. A host that installed its own SIGFPE handler first, such as a fuzzer or a debugger harness, never sees the fault, so it cannot record the crashing input. After the report, the fault should reach that earlier handler.

Today on_floating_point_fault builds the message, writes it to standard error with ::write, and calls _exit(1). The handler saved earlier in previous_fpe_action is never used at fault time, so a fuzzer's crash detection is cut off. I want to keep our report and then hand the signal back to the host if one exists. To decide whether there is a host, I read the saved action. With SA_SIGINFO set, the sa_sigaction pointer matters. Otherwise a handler counts only if it is neither SIG_DFL nor SIG_IGN. If it is one of those, forwarding would at best reproduce the default kill and at worst ignore the fault, so we keep the plain _exit(1).

To forward, I restore previous_fpe_action with sigaction and call raise(SIGFPE). Calling the saved function pointer directly is the other option, but restoring it keeps its flags and mask. If the host handler returns, control falls through to _exit(1), so the process still ends. Whether previous_fpe_action is filled in everywhere the trap is installed still needs a look. A test should install a custom SIGFPE handler before a run, trigger a trapped fault, and check that the report is printed and the custom handler runs. A second test should check that with no host handler the exit status stays 1.